Numeric settings such as the IRC burst, the IRC line gap, the ignore time, the report interval and the time limit are kept as raw text. Every place that reads one parses it on its own, with its own defaults, bounds and rounding. Each setting should be read one consistent way, so the values cannot drift between callers.

Today this file has a local helper, settingNumber, that trims the text and returns the fallback when the text is empty or does not start with a digit. Otherwise it rounds the leading number and clamps it: burst lines to 1 through 1000 with a default of 4, and the line gap to 0 through 600000 ms with a default of 2000. Other places repeat the same idea with their own variations, such as secondsOf in the bot query code, leadingWhole for the report interval, and appending ":00" to the time-limit text. The settings are moving to typed fields that expose value() and text(). Here burstLines can return ircBurst.value(), and lineGapMs can return the count of ircLineGapMs.value() cast to int. The local helper then goes away.

The defaults and clamps from settingNumber now have to live with the setting types, so I need to check that the fallback and bounds for these two carry over exactly. A test should pin down that empty text, text that starts with a letter, and out-of-range text still give 4 and 1..1000 for the burst, and 2000 and 0..600000 for the gap. It should also check that fractional input is still rounded to the nearest whole number.